Some test sources no longer match the project's formatting style. In the locked-subtree CLI test, the table of names that must stay hidden has ragged columns, a failure message is wrapped more narrowly than the line length allows, and one command in a list is split across lines in a way that hides where each command begins. This makes diffs noisy and a formatting check would complain. The tests should be brought in line with the house style, with no change to what they check or how they behave.

The test file is fine in substance but not in layout. The kInside initializer has misaligned columns, probably because "ROCK_ONE" was added later and is wider than the other entries, so the alignment never got redone. The EXPECT_TRUE in NoCommandShowsAnythingFromInside breaks its streamed message over four lines when the line length allows fewer. The worst spot is in PathsIntoItNameNothingAndEditsLeaveItWhole: the export-db command starts on the same line as the categorize command, and its ShellQuote(file("x.tkd")) half sits on the next line under deep indentation. Read quickly, that list looks like it holds a different number of commands than it does.

I will let the project's formatter lay these out again rather than hand-align them or fence them off from formatting. Fencing would only make the next edit drift again. The result is aligned columns in kInside, a message that chains directly off EXPECT_TRUE, and the categorize and export-db commands in the second test each on its own line. The same pass over the neighbouring test file, which also gains a zsh completion test, reflows a couple of long statements there too. It makes sense to tidy both files together.

Nothing here may change behaviour. The same fourteen strings stay in kInside, in the same order. The loop still runs over the same five commands, and the export-db command is still built by concatenating the quoted output path. The assertion text stays word for word the same. No new test is needed. The existing tests should pass exactly as before, and the formatter should then report nothing left to change in these files.